Pausing an operation while an IGES or STEP file is being transferred can block inside the kernel's transfer, which runs under the exchange lock. A pause during import should not make the transfer wait for a resume while the lock is held. Cancel must still stop the transfer, and the pause should take effect at the first face instead.

ReadIges and ReadStep both build a KernelProgress over the control with first and last face 0, then pass its Start() into TransferRoots or TransferRoot. Today the break test of KernelProgress calls m_control.shouldStop(), which honours cancel and also waits while paused. That wait happens inside the transfer, and the comments I'm adding note that this transfer runs under the exchange lock. So a paused import would sit in the kernel holding that lock until resumed. The transfer should only break on cancel, and the pause should land once face meshing begins.

I'll give KernelProgress a Pause mode, Wait or Ignore, defaulting to Wait so other users such as meshing keep today's behaviour. In Ignore mode, UserBreak returns m_control.cancelled() rather than shouldStop(). Both readers construct it with Pause::Ignore. The STEP root loop already checks control.cancelled() between roots, so that stays as it is. Other callers of KernelProgress probably need a look to confirm Wait is right for each. A test should pin down that with Ignore a paused control does not block UserBreak and yields false, while a cancelled one yields true.